After a flange has been looked up, the result labels keep showing its dimensions even when the user then picks, types or reloads a different pressure or diameter in the selection lists. Nothing tells the user that the numbers on screen belong to the earlier flange and not to the one now selected, which can lead to reading wrong dimensions off the sheet. The results should be visibly marked as out of date while the selection differs from the flange last found, and their tooltips should say so. A label with no value should explain that the value is unknown.

Right now PageAfterLookup connects to StandardPage::rowFound and, in take(), builds the found flange from the row, stores it in m_found and emits foundChanged. Nothing watches the pressure and diameter combo boxes afterwards. So once a row has been found, the labels in m_handles.resultLabels keep their captions and tooltips no matter what the user does to the lists. toolTip() finds the label's index among the bindings and always returns labelToolTip built from m_found, so it describes stale data as if it were current.

I'll add a single updateStale() slot that compares each list's currentText() with m_found->pressure and m_found->diameter. Either list can be null, so a missing list counts as empty text. I'm using currentTextChanged rather than activated or currentIndexChanged on purpose. It fires for a user pick, for typed text in an editable combo, and when the list is cleared and refilled, and all of these mean a different flange. take() must call updateStale() as well, so that a fresh lookup clears the mark. The slot keeps an m_stale flag and returns early when nothing changes, so restyling happens only on transitions. Marking the labels goes through a markStale helper in a new stale_mark header, which I still have to write. A staleToolTip and probably an unknownValueText come from there or from value_origin_text and also need checking. The Caption pointers are cast to QWidget the same way toolTip() already does.

In toolTip() I'll restructure the loop with an early continue. For the matching label, a stale state returns the stale tooltip. A label whose caption() is empty gets the joined column names and then the unknown-value text, instead of an origin description of nothing. Otherwise it falls through to the existing labelToolTip call. The constructor's initial take() for source.lastFound() runs after the connections, so the starting state is computed correctly.

Tests should cover several behaviours. After a lookup, nothing is stale. Changing either list marks every result label and switches the tooltip. Changing the text back to the found values clears the mark. A new rowFound clears it too. With no flange found, nothing is ever marked. A label with an empty caption reports the unknown-value tooltip.